The screen classes still carry their old Italian form names: frmStampante, frmStampaSchede3, frmOperativo3, FrmInizio, frmAutore and FrmFigure. These names say nothing about what each screen is. Newcomers and tests should be able to refer to each screen by a descriptive English name. Behaviour must not change.

This test file reaches the printer chooser through Screen::the<frmStampante>() and includes printing/frmStampante.h. The test that points CUPS at a missing socket does this, and it checks that showModal still loads the chooser and its Combo1 combo. The class is being renamed to PrinterChooser, with its header at printing/PrinterChooser.h. That means the include and the local reference type here have to follow. Nothing else in this test changes. The server setup, the empty current printer and the element lookup by "Combo1" all keep their old names, since the element names are the screen's own and are not part of the rename.

The same rename touches other files. The chooser driver helper, the worksheet screen tests, the open/close cycle test and the screenshot tool also use frmStampante, and between them frmStampaSchede3, frmOperativo3, FrmInizio, frmAutore and FrmFigure. Some of those headers move to a start/ directory. I'll update every include together so nothing is left pointing at a stale header. The existing tests already pin the behaviour, so I just need them to build and pass unchanged.